Today the program can only find out whether the register has something to report by calling Read again and again. Some vendor libraries can offer a descriptor that becomes readable when Read has news, so the program could sleep until then. We want to use that descriptor when it is available. With a library that has only the four basic functions, the program should keep working exactly as now.

At the link boundary, OpenLink calls the library's Open and ends the program on a negative handle, otherwise leaving LoopState 2. CloseLink forgets the handle and calls EcrClose with 0. The header comment says each of the library's four functions is called from exactly one place here. RegisterLink is gaining an optional WaitDescriptor(handle) that returns nothing when the library does not offer it or could not make one. So the link layer has to decide who asks for the descriptor and who drops it. Asking from OpenLink right after a good open keeps the one-caller rule: anything that wants to sleep just reads what the Engine holds. The alternative is to ask lazily from the loop, which would spread library calls around and could ask on a stale handle.

CloseLink must forget the descriptor along with the handle. Otherwise a reopen, or the end of the program, could leave a closed descriptor to be waited on. The Engine needs a field for it, and the loop probably has to choose between waiting and polling. Tests should pin three things. After an open with a scripted link that offers a descriptor, the Engine holds that descriptor. With a link that offers none, the Engine holds nothing and polling continues. After CloseLink, both the handle and the descriptor are cleared.